Today a memo holds its lines only in the program's code page. Anything typed in another script, such as Greek or Cyrillic TNC commands in the setup's connect/disconnect boxes, is therefore stored and sent as '?'. Memos also cannot do what edits already do: force the case of what is typed and take only certain characters, as a callsign list needs. Memos whose lines are stored or sent should keep text in any script and read back exactly as typed. Memos should also offer the edit's case and allowed-character rules for typed and pasted text.

Right now a TMemo keeps its lines in a TStringList, and SetTextW puts them into the code page with '?' for whatever the code page lacks. The box shows Greek or Cyrillic, but the stored bytes lose it. There is already a form for outgoing text: TextToSend writes the code page where it holds every character and UTF-8 otherwise, and ReceivedTextToUtf16 reads that back. So I add a Sent value to TTextBytes and give the memo a text_bytes_ setting, CodePage by default so existing memos keep their current behaviour. The whole text has to be encoded as one unit, not line by line. Otherwise a file of mixed lines would not read back the same. ToQString and FromQString get a Sent branch, and the setup memos memIni and memDeini switch to it. Line separators such as U+2028 or a lone CR in a paste must become CR LF, so that Lines().Count() matches the lines the box shows. Vertical tab stays as a character.

For case and allowed characters, I don't copy the edit's validator loop. I move the filtering into a shared TakenAsTyped helper and call it from both controls. The memo's own TakeTyped works on the range the last document change inserted, kept in typed_from_ and typed_length_. Line breaks are always let through, and text set from code is never filtered. Tests cover Cyrillic typed into an uppercase callsign memo, pastes that contain newlines, a round trip through Sent, and the saved deini file holding UTF-8.